Every transfer benchmark (PLC transfer, parameter receive, program send, cancel) defines its own private copy of a do-nothing operator. Each one also repeats the same setup: start the virtual controller or skip, build the message catalog and log, point the comm port at the controller's device path, fill in the paced link settings, and count line bytes from the traffic log. The copies have already drifted, and only some of them override the per-line editor accessors. I want the benchmarks to share one setup so a fix lands in one place. Measured behaviour and reported counters must stay the same.

In the PLC transfer benchmark, transferOnce declares its own QuietOperator with a hard-coded Page::Plc. It then builds a MessageCatalog and a MessageLog and starts the VirtualController, calling SkipWithError with the start error if that fails. Next it makes a TComm whose path resolver always returns ctrl.devicePath(), sets transitMode 1 and baudSelector 5 on LinkSettings, and wires up a Link. At the end it walks ctrl.traffic(), summing the bytes of In and Out entries. The parameter, program-send and cancel benchmarks contain near-identical blocks. The operator copies differ only in their page and in whether they implement editorLineCount and editorLine. That is how they drift.

I'm pulling this into a shared bench header. QuietOperator takes its page as a constructor argument, so the PLC bench passes Page::Plc and the parameter bench passes Page::Parameter. The program benches keep constructing it with no argument, so the default has to be Page::Program. The shared copy should implement the union of overrides, including editorLineCount and editorLine, because the program benches relied on them. The other small pieces become helpers: startOrSkip returns false after reporting the error, pacedSettings returns the mode-1 and selector-5 settings, and lineBytes does the In/Out byte sum. I considered a single fixture that also owns the controller. I rejected it because each bench configures ControllerConfig differently (paceBaud, faults), the parameter bench seeds the controller before starting it, and the silent-controller bench doesn't use the virtual controller at all. So LinkRig only bundles the catalog, log, comm and link, and takes the operator, a path and settings.

Ordering matters. The comm and log must outlive the link, so LinkRig needs to declare its members in dependency order. Callers tweak settings such as timeoutMs (2000 here) or reconnectDelayMs before handing them to the rig. Because the settings are probably copied into the Link, edits made after the rig is built would be lost, so they must happen first. The cancel bench reaches rig.comm.Enabled() and rig.link.requestCancel(), so both members have to be public. In the PLC bench the editor lines are still pushed onto op.editor before transfer runs. The wire-time counter still multiplies bytes by 10 and divides by kBaud.

To verify, I'd build the benchmark targets and run each one briefly. The bytes, seconds and parameters_per_s counters should come out in the same range as before. A start failure should still skip with the error text. The PLC bench should read and write the Plc editor page, and the program benches the Program page.